The French-interface test and the multi-language test each carry their own copy of the same child-process machinery: printing tagged lines, waiting and pausing while events run, saving screenshots, and starting this executable in a fresh home and config folder under a chosen locale, then collecting what it printed. The copies have already drifted apart in timeout, data folder and screenshot naming. I want both tests to share one behaviour so they stay in step. Their checks should stay the same, and screenshots from every language should be named the same way.

Today the French test defines `say`, `waitFor`, `pause` and `shoot` in its anonymous namespace, and the language test has its own near-identical set. `say` prints "CHILD " plus the line and flushes. `waitFor` spins `processEvents` until a condition holds or a time limit runs out. `pause` is the same loop with no condition. `shoot` grabs the primary screen when `LUMETRA_TEST_SHOTS` names a folder. On the parent side, `frenchLocaleShowsFrenchInterface` builds a `QTemporaryDir` with HOME, XDG_CONFIG_HOME and PATH pointing into it. It points the report SMTP host at 127.0.0.1 port 9, clears LC_ALL, LC_MESSAGES, LANGUAGE and LC_NUMERIC, and sets LANG to fr_FR.UTF-8. Then it runs itself with "--french-child", waits, kills the process if it hangs, and keeps only the lines that start with "CHILD ".

The copies already disagree. The language test also sets XDG_DATA_HOME and waits a flat 90000 ms. The French test waits `TestSupport::patience(60000)`. The French `shoot` names files literally, so its calls pass "fr_tutorial" and similar. The language test's `shoot` puts `QLocale::system().name()` and an underscore in front of the name. This is how duplicated test scaffolding rots: a fix to the environment in one place never reaches the other.

I'll move all of this into a shared `LanguageChild` header that both tests include and pull in with `using namespace LanguageChild`. The child-side helpers keep their names, so the bodies of `runChild` need no edits apart from the screenshot names. The parent side becomes a single call, `LanguageChild::run(flag, locale)`. It returns a `Run` that holds the collected `lines`, the `exitCode`, and a `text()` that joins the lines for `qInfo`. I'm choosing a small value type over a helper that asserts by itself. That way each test keeps its own `QCOMPARE` on the exit code and its own `QVERIFY`s on the lines, and a failure still points at the right test function.

For the shared `shoot` I'll keep the locale-prefixed form. The French child then passes bare names like "tutorial", "mainwindow_menu", "messagebox", "preferences" and "about". With the child running under fr_FR, the files probably come out as fr_FR_tutorial.png and so on, rather than the old fr_ prefix. Anything that collects those screenshots by name still needs a look. The environment setup should be the union of the two copies, so the French run also gets its own XDG_DATA_HOME. That only isolates it further. For the timeout I need to pick one value. Scaling through `TestSupport::patience` is probably right for both, and I should check the language test's 90 s case still fits inside it.

Some edge cases carry over unchanged. A hung child is killed and then reaped before its output is read. The exit code after a kill must still fail the `QCOMPARE` and not look like success. Only lines prefixed "CHILD " are kept, with the prefix stripped and the bytes decoded as UTF-8. This matters for "Édition" and the other accented strings the assertions compare against. LANG is still built as locale plus ".UTF-8", so callers pass "fr_FR", not the full form.

None of the assertions change. The French test should still see "LOCALE fr_FR", the French menu bar titles, and the tutorial, menu, box, preferences and about lines. Those passing under the shared helper is what pins the refactor. Both tests and the build list need the new header.